Working out which units a leader commands costs more than it should. Today the leader's whole command range is searched to completion, and so is the range of every other leader that some outlying unit might fall under. Yet all the caller needs is a yes or no for each of the army's own units on the map. The result must stay exactly what it is now, including closed hex sides, enemy zones, skirmishers and two-hex units. The aim is to stop spending work on hexes and final costs that nobody asks about, because this runs often.

Right now `range_window_search` runs its bucketed cost search from the leader out to the full command range and fills `reached` for every hex it can get to. `leader_command_units` calls it once for the leader. It then calls it, lazily, for each other leader of the same army that is itself in range, but only when a non-leader of that leader's group lies outside the first range and within the other leader's range in plain hexes. Each of these searches always runs to the end. Yet `leader_command_units` only ever asks `unit_in_range` about its own army's units on the map.

Reaching a hex in this search already proves it lies within range, even when the cost recorded there is not yet the lowest one. So I can give the search an optional list of units and let it stop as soon as every hex those units stand on has been reached. Units farther off than the range in plain hexes can never be reached, so they are left out of the count. That keeps `contains` correct for the units asked about, and for every unit beyond the range. I will state the weaker contract in a comment: costs are not all final, and other hexes may be missing. The parameter defaults to none, so any other callers keep the full search.

To track the units, I add a mark bit for wanted hexes in the existing `marks` array and keep an `unfound` counter. The bit removes duplicates, since a two-hex unit's second hex comes through `unit_second_hex`. I skip the leader's own start hex, because `marks[start_at]` is cleared anyway. When a wanted hex is reached for the first time (`reached[tp] == kUnreached`), the counter drops. At zero, I record the cost and return right away. If nothing reachable was asked for, the search returns before it starts. Whether the window then still reports the start hex as contained needs a look, because a unit sharing the leader's hex, or a second hex on it, depends on that. Wanted hexes that the search cannot reach because of closed sides or zones simply never count down. The search then runs to the end as it does now, so it is no worse.

In `leader_command_units` I gather the army's on-map units, other than the leader, once into `own`. The leader's search is asked about all of them, since sub-leaders count too: they decide which extra searches happen. I loop over `own` instead of over all units, and I precompute `in_range` for the non-leaders. The plain-hex filter moves into a small `may_reach` helper. When another leader's range is first needed, it is asked only about the non-leaders that are outside the first range and that `may_reach` it. I do not ask only about the one unit that triggered the search, because the window is cached in `sub.range` and later units of the group reuse it.

I considered a separate cheap "is this hex reachable" query per unit. But that repeats the search once per unit, while a single search with a stop condition shares all the work.

A test should compare the commanded set against the full search across many layouts. The layouts should include closed sides, enemy zones and skirmishers, and two-hex units with one hex in range. They should also cover units on the leader's hex, units beyond range in plain hexes, and several sub-leaders whose groups overlap the first range. Every case must give identical results.